When loading the member's page in the pane fails on the network, the request-page check treats the failed load as if it were the member's page and never retries it. It should count a failed load as "something else" and load the member's page again, once.

Today onProbed reads the document's href and decides only by isMemberPage(href). If the load failed, the href can still match the member's page, so the check carries on as though the page were there. Also, the reload only happens when the pane is not loading. That check sits inside the branch for a foreign page. To tell failure apart from success I need WebPane to record whether the last finished navigation got its document. Once it does, onLoadingChanged can set a loadSucceeded flag from the loading status, and that flag starts true. A failed load then counts the same as a foreign page.

I move the isLoading check ahead of the member-page test, so nothing is judged while a load is running. Its completion brings the next look. I also wait for m_fetchedText before navigating, so that the fetch has said where the page redirects to. m_navigated still limits the reload to once. A test should pin down three things. A load to a closed port reports loadSucceeded false and leaves the pane blank, not the engine's error page. A later good load reports true. The check reloads the page only once after a failure.